Pausing a job run currently seems to stack: calling pause twice means the run stays stalled until resume is called twice. Users who hit pause more than once end up with runs that will not continue. Pause should be idempotent, so a single resume always lets a paused run proceed.

The test APausedRunStartsNothingUntilResumed pauses the JobControl twice and checks that after one resume, started is still 0 ("one resume of two pauses"). Only a second resume lets the run finish. That pins down counted, nesting pauses, which is probably a depth counter inside JobControl. Callers cannot reliably tell how many pauses have already been issued, so one stray extra pause leaves the run stuck. I am making the paused state a plain on/off flag: any number of pause calls pauses, and one resume clears it. I prefer this to keeping the counter and exposing a reset, because callers should not have to balance their calls.

The JobControl implementation still needs a look so that resume wakes the waiting workers once the flag clears. In the test I drop the second pause and the intermediate resume with its sleep and check. The test still has to show three things for each thread count: nothing starts and no reads happen while paused, one resume lets the owner join, and tally.computed equals plan.files.size().